When a match cannot write its output files, message 41021 appears once for every file that fails, so the user can see it twice for one match. The match should report its failed output file once, showing 41021 with the path only for the first failure.

Today the header promises that any failure to put a side's output file in place has already shown message 41021 with that path. That applies both to the Written flag in ReturnAkFile and to OpenReturnAkFile, which returns nullptr "after message 41021". So when both sides fail in WriteReturnAkFiles, or a file cannot be opened and then fails again later, the user probably gets several identical dialogs for one match. The fix is to send each failure through one per-match record of the failed file, the one outputfault.h describes. Only the first failure shows 41021 with its path. Each call site deciding for itself whether to show the message would scatter the "first one only" rule across every place that writes a file.

The behaviour lives in the implementation and outputfault.h, which still need a look. Here I only have to rewrite the contracts so callers stop assuming every failure produced a message. Written still goes false for each side that failed, and OpenReturnAkFile still returns nullptr on failure. A test should make both sides fail in one match and check that exactly one 41021 appears, naming the first path, while both Written flags are false.